When a write to a file fails, for example because the disk is full, our typed file stream often cannot say why. A short write that never set errno leaves no recorded cause. A patch written in place gives up after one partial write. Nothing can make what was written durable. None of these failure paths can be tested without filling a real disk. I want writes that report a reliable cause, a way to sync a file and its folder, and a plain-language message for a failed write. Tests also need to be able to fail any chosen write, sync, rename or close on purpose, so that save paths are proven to handle those failures.

Today every write, flush and close in OsiFileStream is wrapped as noteFailure(ok). It copies errno into failure_ the first time ok is false. That only works when errno is meaningful. A short fwrite, or a pwrite that returns fewer bytes than asked, need not set errno. The stream can then record 0 and later record some unrelated cause. writeAt also treats one short pwrite as failure, when the rest should simply be written. No call fsyncs the file at all. error() asks only ferror, so a failure that stdio never saw cannot show. That covers a pwrite failure and an injected one.

I am replacing the bool-passing helper with a plain noteFailure() that keeps the first errno and uses EIO when errno is 0. put() now carries every content write. It clears errno before fwrite so a stale value is not taken as the cause. A separate failed_ flag makes error() true for failures stdio does not know about, and clearError() resets it along with the recorded error. The accessor becomes writeError(), and it stays readable after close. flush() and sync() note their own failures. close() always calls fclose, even when the fault seam refuses the close, because leaking the FILE would be worse than a reported failure. writeAt now loops over pwrite, retries on EINTR, and maps a zero return to ENOSPC.

For testing I am adding a seam, OsiIoFaults, rather than simulating a full disk. Every write, sync, rename and close asks it first. writeFails() asks only for files opened in a writing mode, meaning one with 'w', 'a' or '+', and never for the standard devices. Reads and stdout therefore never count toward a test's call numbering. A flush counts as a Write. So does the flush inside writeAt together with its patch: they make one call, carrying the patch position. sync() is a flush followed by a Sync, so a test sees two calls there. These counts are what tests will index into, so I want them fixed now.

stdio buffering defeats exact fault placement, because a failure surfaces at some later flush. A write-through option therefore opens the file with _IONBF, so each failure lands on the call that made it. It takes precedence over a user buffer.

The settings save currently has its own writeAll, fsync and rename, so it bypasses the seam, and it never syncs the folder. I am adding free helpers that go through the seam: OsiWriteAll, OsiSyncDescriptor, OsiRenameFile and OsiSyncPath. The settings code moves onto them and syncs the folder after the rename. OsiSyncPath saves errno across the close of its descriptor, so the caller sees the fsync's cause. OsiWriteFailureText turns ENOSPC, EDQUOT, EIO, EROFS and 0 into sentences that name the path, with strerror for anything else. Callers of the old failure() accessor still need a look and an update.

Tests should arm the seam at each call number in turn. Each time, error() must be true, writeError() must equal the armed errno, and the file must still be closed after a failed close. The trace should show the expected kinds and the patch position. A second failure must not overwrite the first cause, and clearError() must reset it. The message text should be checked for ENOSPC and for 0.